Reading a large document is slower than it needs to be. Every lookup of an attribute or child element by a literal name builds a temporary QString first, and the readers make these lookups thousands of times per document. The XML element API should take names as literals, Latin-1 or UTF-16 views without allocating, and it should match exactly as it does now. Callers should not have to change. The reader also needs to be able to fill elements directly.

Right now hasAttribute, attribute, findAttribute, firstChild (both overloads), childrenNamed and childText all take const QString&. A caller that passes a C string or a QLatin1String pays for a conversion and an allocation before the linear scan even starts, and that cost is repeated for every child of every element. I'm changing the name parameter of these lookups to QAnyStringView. I'm not adding QLatin1String overloads, because overloads would multiply the surface, and one QAnyStringView parameter covers QString, QStringView, QLatin1String and UTF-8 literals. The comparisons in the implementation become QAnyStringView::equal against the stored QString, so the result is identical for any encoding. The fallback stays const QString&, since the function returns it and it has to be owned. setAttribute and removeAttribute keep taking QString, because setAttribute stores the name. For removeAttribute it probably doesn't matter much either way.

The reader itself should write name_, attributes_ and children_ directly instead of going through appendChild and setAttribute, which do extra work per attribute. So I'm declaring a friend XmlReading struct next to the private members. The reader then moves into that struct, out of the anonymous namespace. Tests should check that lookups give the same results for QString, QLatin1String and UTF-8 literal names. They should also cover fallback behaviour when a name is missing, and confirm that names outside ASCII still match across encodings.